The record manager window tests define their own private fake of the system services, and nearly the same fake appears again in the import, bulk import, settings and update tests. The copies drift apart in small ways. The record manager tests should use the one shared test fake, so the fake behaviour is kept in one place.

Right now `ManagerWindowTest` holds a `ManagerSystem` that subclasses `SystemServices`. It reports a screen of 28800 by 16200 twips, no screen fonts, print key up, and a fixed clock of 9 December 2026 at 09:00. It counts beeps, returns 0.5 from `random`, and refuses to open the browser. The import tests carry a near-copy, and others differ in the clock, the random value, the screen size, beep counting or browser recording. A fake system-services class already exists among the prompt tests, so I move it into the shared test support folder and build it from named presets. The record manager test then uses `FakeSystemServices system{desktopSystem()}` instead of another hand-written subclass.

The main risk is a quiet change in behaviour. The desktop preset has to give the same screen size, the same fixed date and time, and the same random value that this class gives now, because the notice and date logic probably depends on them. Tests that read `system.beeps` need the shared fake to expose a beep count under that name, which I still need to check. Every file that includes the old prompt path must switch to the new support path. The existing assertions should pass unchanged, and that confirms the preset matches the old fake.